The open-game note that tells other machines a window has the game open is taken only after this machine's own refusals. It does not know whether this window holds the game's lock, and it does not cover a file put back under the game's name. Another machine could then see a replaced file that the note does not cover. The note should be in place before anything is written, removed or put back in the folder. It should also carry the salt of any file that is about to take the name.

Right now `anotar()` calls `Nota_Aberto::tomar` with the salt of the file this window holds, or of the file under the name. It has no way to pass along whether this window holds the game's lock, which is either the file's lock or, before there is a file, its making's. `Nota_Aberto::tomar` now takes that flag, so I am giving `anotar` a `trancado` parameter and adding an `anotado()` accessor so callers can check whether the note is already this window's. The documented contract needs updating too: it throws as `Nota_Aberto::tomar` does, and it must run before any write, removal or putting back.

When `substituir` puts a new file under the name, the note has to learn that file's salt before any machine can see it there. The existing `sal()` only reads the held file or the named one. So I am splitting it into `sal(int fd)`, where -1 means the file under the name, and keeping `sal()` as the wrapper. Callers of `anotar` still need to be checked so each passes the correct `trancado`. A test should confirm that the note holds the new salt after `substituir`, and that nothing is written before `anotar` has run.